Many commands select block inserts by assembling a filter resbuf list by hand with acutBuildList, passing it to zv_ssget, then releasing it. Each copy repeats the same boilerplate, and a filter is easy to leak or mis-order. We want a single shared way to select inserts by block name and optional layer.

In wap_leggebied_apply I build a filter of entity type INSERT, block name ZVMATGEB and layer pattern with acutBuildList, pass it to zv_ssget with "X", and free it with acutRelRb at the end of the function. That release only happens on the path that reaches the bottom. The same three-step sequence appears across the codebase. Sometimes the layer comes before the block name, sometimes only the type is filtered, and sometimes the release sits right after the call and sometimes much later. The cleanest fix is one helper, zv_ssget_inserts, that takes the selection mode, a block name list, an optional layer pattern and the usual output arguments, and that owns the filter for its whole life.

I considered simply moving the acutRelRb calls, but that leaves every caller to get the order and release right. With the helper, nullptr for the block or layer means no filter on that field, which covers the plain INSERT-only callers. Interactive selection with a null mode and comma or wildcard block lists must behave as before. A test should pin down that the group-code filtering matches the old lists, including when the layer is absent.